The upload code's checks for whether a local file is worth sending, whether the download job is still fetching it, and opening the chosen file are private to one source file. A new SFTP upload path needs the same rules. Without them, the two paths could drift apart on which files get sent and why they fail.

Right now worthSending, beingDownloaded and openChosen are file-static in the upload sending code. worthSending skips partial downloads, and names already sent when uploadDupeCheck is on. beingDownloaded asks app.downloadingNow, if one is set. openChosen closes any open file, resets uploadFileLength to -1, and refuses a file with the cause left for its verdict. The SFTP uploader I'm adding works from the same UploadSession fields (uploadFileName, uploadFileLength, uploadOpenStamp, failCause). It has to pick and open files by exactly these rules. Copying them would let the two paths drift, so I'll drop static and share the originals.

To do that, the functions lose internal linkage and the upload header gets declarations with short comments. The declarations stay inside the corvantel namespace. The names are fairly generic, so I should check that nothing else in the namespace already defines them, or the build will fail at link time. Nothing changes in what they do. Tests should confirm that both paths still refuse the same files (a partial download, a name sent before, one with CR/LF/NUL) and leave the same failCause.